The Flash panel hosts the player's control in a bare-bones way today. The movie never sees the panel's background colour or font, and keystrokes meant for the movie go through the normal message dispatch instead of reaching the control first. When the control refuses to load or play a movie, loadSWF still reports success, so the installer believes a movie is showing when the panel is empty. The control should be hosted properly, and a movie that does not play should be reported as a failure.

Right now playSWF returns nothing. Its ComError handler swallows the failure of the hide verb, the Movie property, the Play call or the show verb, so loadSWF gives 0 whenever the control was created. I want playSWF to return an rc::Result: kMovieNotPlayed from the catch, 0 otherwise. loadSWF then assigns it, and its comment lists the new code. The control stays in place on failure, as before. Callers of loadSWF that only check for 0 probably need a look, so they don't treat this code as a temp-folder system code.

For hosting, the container code moves out into its own site and support headers. TFlashControl takes a ControlAmbience at construction, and the panel builds it from color_, the system window-text colour and font_. font_ is an HFONT that WM_SETFONT sets and the panel does not own. WM_GETFONT returns it. setColor and WM_SETFONT both call ambienceChanged with the matching DISPID, and that forwards to the control only when flashControl exists. Before that, the next createFlashControl picks the values up through ambience().

I could have let the panel's window proc forward key messages to the control's window. But in-place active controls expect TranslateAccelerator from the host's message loop, so I expose a translateAccelerator(MSG&) that is false when there is no control. The application's loop must call it before dispatching. OleSession leaves the panel, because the control now owns the OLE lifetime and releases everything before uninitialising.

Tests should pin down three things. loadSWF returns kMovieNotPlayed when a step throws ComError. translateAccelerator is false without a control. A colour or font set before the control is created shows up in its ambience.